The benchmarks run every case on one kind of document only, at two sizes, and are named "work/side/size". That says nothing about how the library compares on inputs of a different shape, where the result could be quite different. Every case should run on each shape of input, mostly at both sizes, and be named "work/side/shape/size" so the comparison table can show one cell per shape. Threaded cases should also report the processor time of the whole process, not only of the calling thread.

Right now CaseName builds "work/side/tenth" or "work/side/full" from an InputSize. RegisterCaseAt registers one benchmark per size, and its lambda captures eSize and hands it to the CaseBody. The inputs are now built per shape and size and are addressed by an InputKey that holds eShape and eSize. So the case name, the registration and the body signature all need to carry the whole key instead of the size alone. I put ShapeName(key.eShape) between the side and the size, because the table looks cases up by name.

I want one registration function that takes a single InputKey. That is what RegisterCaseFor becomes. RegisterCaseAt then loops over kShapes and calls it for each shape at the given size. I keep RegisterCaseAt as a loop rather than removing it, so callers that only choose a size keep working and pick up every shape on their own. The case for threaded file opening is the odd one. Its work runs on threads it starts itself, so CPU time measured on the calling thread would understate it. For that work name only I ask for MeasureProcessCPUTime. I compare the name as a std::string against work::kThreadedOpenFile, because the names are C strings.

Beyond this file, CaseBody now takes InputKey, so each body has to look its inputs up by key. The table builder has to go through every shape. IsTimedByWallClock matches on the case name, so it probably needs a look now that names have an extra part. A test should check that a case name has exactly the form work/side/shape/size. It should also check that RegisterCaseAt registers one benchmark per shape, and that only the threaded case measures process CPU time.